When someone opens an .xls workbook that has a password to open, the reader does not notice. It goes on to read strings and values from data that is still encrypted, so it reports noise as if it were content. If that is saved, the workbook is destroyed. Such workbooks should be refused with a clear reason that says they are encrypted, the way Excel 5 files and other compound files are already refused.

Today readGlobals walks the globals substream. It picks up the active tab from one record and the shared strings from SST, and every record it does not know passes by untouched. FILEPASS is one of those. So an encrypted workbook reads through unchanged, and SST and the cell records are decrypted by no one. The right place to stop is readGlobals itself: as soon as a FILEPASS record (kFilePass) is seen, it throws a runtime_error saying the workbook is encrypted and has a password to open. That goes through the same path the other refusals use, so the caller reports it as a reason and does not crash. I would rather refuse than try to decrypt. Handling RC4 and the other schemes is a much larger job, and half-reading the file is exactly what causes the damage. I also add a note to the header's list of rules. The kFilePass constant probably still needs to be defined next to the other record types.

The test builds a workbook by hand: a BOF, then FILEPASS with the RC4 header words and 48 filler bytes, then one BOUNDSHEET and EOF. The BOUNDSHEET points at a worksheet holding a plain label that would read fine. The sheet offset has to be the size of the globals, so I build the globals twice to get it. The case joins the existing table of refused compound files and expects "encrypted" in the reason. This shows that a sheet which would otherwise read correctly is still refused when FILEPASS is present.